The desktop backend's sources include sibling headers by bare name, such as "Pump.h" or "ResourceRegistry.h". Whether they build depends on per-directory include paths. The same name could resolve to the wrong file. Includes should be spelled from a single project root, so each reference is unambiguous and builds do not depend on where a file sits.

Right now the dialog box source, like the rest of the desktop files, includes headers such as "DialogBox.h", "Canvas.h", "WindowTable.h" and "ResourceRegistry.h" with no directory. That only works because the build adds the desktop and common directories to the search path. It also hides that ResourceRegistry and PaletteMath live in platform/common, not beside the desktop code. Public headers like "plat/app.h" need yet another path, probably platform/include. I'm rewriting every project include to a root-relative form: platform/desktop/..., platform/common/..., and platform/include/plat/.... I'm doing this across all the desktop sources together rather than adding more include directories, because more directories would keep the ambiguity.

Anything missed would still compile while the old search paths remain, so I need a grep for leftover bare includes. The build system probably needs the project root as an include directory, and that still needs a look. The old per-directory paths can probably be dropped afterward so regressions show up. A clean full build is the real test, ideally with the old include directories removed.